The disassembler's output layout puts a label, then the text at column 24, then the comment at column 62. That layout is written out by hand in several places: item lines, inner-label equates, displacement equates and closing equates. Each place carries its own copy of the numbers, and one of them uses a different padding trick to land in the same spot. I want a single definition of the line layout that every writer shares. The columns should then not drift apart when one place is edited, and the output should stay byte-for-byte as it is today.

Today `WriteItem` and `WriteInnerLabels` build lines the same way, using file-local `TextColumn` and `CommentColumn` constants. Each appends the label and a blank, calls `PadTo` up to the text column, appends the text, then pads to the comment column and appends the comment. `WriteDisplacementEquates` repeats this with literal 24 and 62. `WriteEquate` pads the name to 23 and then appends " equ $". That gives the same result, since a name shorter than 23 puts "equ" at 24, and a longer one gets a single blank either way, but it reads as a different rule. Four copies of one layout is the problem.

I'll put the columns and a line builder next to `PadTo` and `IsLabelName` in `velka_text`. The builder takes a label, the text, and an optional tail that already carries its ";". A tail, rather than a bare comment, is needed because the callers differ. Items add "; " only when a comment exists. Inner labels and closing equates always end in ";". Displacement equates end in ";  ". With a tail, each caller keeps its exact suffix, and an empty tail means no padding to the comment column, which matches how `WriteItem` skips it now. In `WriteItem` I keep a `Label` string and clear it when it isn't a valid label name. That preserves the current empty-label case, where the line starts with the blank. The `PadTo` using-declarations then go away from these files.

Tests should pin the exact text of every line kind. They should cover a short label, a label of 23 characters and one longer than the text column, an item with and without a comment, and an address outside the label range. Equate lines from all three writers need the same coverage. Those cases are exactly where the old 23-plus-blank padding and the new label-plus-blank rule have to agree.